Traces that lie beyond the end of a record are supposed to be drawn flat on the baseline, but some are drawn at another height. When a trace's description maps an all-zero value to something other than zero, the envelope shows a false level for data that does not exist. It should always read zero.

In `EnvelopeReader`, one branch handles two cases: a trace that is not readable, and a trace with `bytes_ == 0`. Both take `ValueHeight(trace_, 0, 0, ...)`, passing `nullptr` settings when the trace is unreadable. So an unreadable trace gets the height of decoding zero bytes through its own formula. That is only the baseline when the formula maps zero to zero. The existing test, `TracesBeyondTheRecordLieOnTheBaseline`, probably used such a trace, which is why it never failed.

I will split the branch. An unreadable trace takes 0 directly and returns, the same value the out-of-range columns already get. A trace with `bytes_ == 0` keeps the `ValueHeight` call with the real `settings_`, since that value comes from the settings and is the same for every record. I am not changing `ValueHeight` itself, because other callers probably depend on how it treats zeros. For the test, I will pick a `Wykres` whose zero bytes would decode to a nonzero height, as the test's inline comment notes. Then every column must still have `high` and `low` equal to 0.